Today the route editor ignores a project file named on the command line. At first show it always reopens the last project. When a second copy starts, it does nothing to the running window. Opening a project from the file manager should open that project in place of the last one. A second launch should bring the running window to the front and open the file it was given, with the usual prompt to save an unsaved project. A file handed over while a modal window is open must wait until that window closes, so the route or export being worked on is not pulled away.

At present `FormShow` loads `settings_.LastProject()` if it is not empty, then clears `Modified`, fills the route list and updates the controls. `OpenProjectClick` asks for a path, calls `project_.LoadProject`, then refreshes the grid and controls itself. Nothing lets startup code name a different first file, and the running form has no entry point for a second copy's request. I add a `SetStartFile` setter and use the start file at the first show when it is set, falling back to the last project otherwise. Because the start file is the project then open, `LastProject` should probably record it at exit, which the test checks.

For the second copy I add a public `HandOver(path)`. It restores a minimized window, then shows, raises and activates it. If a path came with the request, it opens that file the way Open does after its dialog. I move load-and-refresh into a shared `LoadProjectFile` so that Open and the handover cannot drift apart. The handover goes through `FormCloseQuery` first, so a modified project still gets the save question, and a Cancel keeps it.

The risky case is a modal window such as the route editor, an export or a question box. Replacing the project under it would take away the route or document it is using. So `OpenHandedFile` checks `QApplication::activeModalWidget`. When one is open it raises that window and retries on a 200 ms single-shot timer. A `handOverWaiting_` flag keeps it to one pending timer. A later request simply overwrites `handedFile_`, and `std::exchange` clears the stored path before the question is asked.

The tests should pin down these behaviours:
- the command-line file wins over the last project;
- Cancel keeps the modified grid and No opens the handed file;
- an empty path only un-minimizes the window without asking anything;
- a handed file stays unopened while a modal dialog is up and opens once it closes.